Building the file manager list is slow and memory-hungry when the camera holds thousands of pictures. For every record, the model decodes the thumbnail JPEG into a full bitmap and keeps it, and the window repaints for each item, even though only a few thumbnails are ever drawn. Records should hold only their compressed bytes and decode a thumbnail only when the window actually draws it. Rotating a record should still check that the result decodes, without keeping the turned bitmap.

Today `bitmap()` decodes `data_->bytes` with options built from scale, grayscale, pixel format, performance, progressive display and smoothing. It caches the result in `bitmap_` and fills `exif_` as a side effect. `rotateInMemory` calls `turned.bitmap()` on the copy to prove the transformed data decodes, so every rotated record ends up holding a full bitmap. The model's `showRecordThumbnail` calls `record.bitmap()` too, so showing thumbnails across a list building caches one bitmap per record. I want a const path that returns the picture without storing it. If `bitmap_` is already set, or there is no `data_`, it returns `bitmap_` as it stands. Otherwise it decodes fresh into a throwaway exif array.

To avoid duplicating the option setup, I move it into a private const `decode(QByteArray& exif)` and have both `bitmap()` and the new `decoded()` call it. `bitmap()` keeps its caching and exif behaviour unchanged. `rotateInMemory` switches to `decoded()`, so a decode failure still throws before `*this` is replaced, but no bitmap is kept. The header comment for `rotateInMemory` needs updating to match. Because `decoded()` is const, a lambda holding a copied record can call it later, when the view draws. That lets `ShowThumbnail` take a deferred thumbnail, and a decode error then gets logged inside the lambda. Tests should pin down that `decoded()` matches `bitmap()` without setting `hasBitmap()`, and that a failed rotation leaves the object as it was.